The main window opens its helper windows, the history window and the roster table, with the same three steps copied at each place: show it, raise it, activate it. Adding another such window means copying the steps again, and they can drift apart. Each helper window should be brought to the front the same way, with that behaviour kept in one place.

Today showHistory and showRosterTable each end by calling show(), raise() and activateWindow() on their window, historyWindow_ or rosterTable_, and then return it. The three calls are the same in both places and mean one thing: put the window on screen, on top, and focused. Repeating them makes it easy for a future window to skip raise() or activateWindow() and come up hidden behind the main window. I want one small helper in the anonymous namespace, next to contentHash. It takes a QWidget* and makes the three calls in the same order. Each method then calls it instead. A free function is enough because it uses no MainWindow state, so it doesn't need to be a member.

Behaviour must not change. The call order stays the same, and each method still sets up its window before bringing it up: showSlot and showHistoryNotice for history, updateRosterTable on first creation for the roster. A test should check that after either show call the returned window is visible and active, including when it was already open and behind the main window.